The update check's signature verification repeats boilerplate that other modules are moving away from. Each verification looks up every bcrypt function again. For each function, the name and the type are written out separately, so a typo in either would compile but go wrong. The code also keeps its own handle-owner class built on std::function instead of the shared handle owner the rest of the program uses. I want this code to match the WinINet and shell code: bcrypt still loaded only when first needed, its functions looked up once, and CNG handles owned the same way as every other handle kind.

Right now VerifyFileSignature builds a fresh `const Cng cng` on every call. Each member initialiser goes through the static `Get` template, which calls SystemFunction, and that does a LoadLibraryW and a GetProcAddress. So every verification reloads bcrypt.dll (only raising its reference count, since SystemFunction never frees it) and repeats all nine lookups. Each entry also names the function twice: once in `decltype(&BCryptX)` and once as the string "BCryptX". Nothing forces the two to agree. The CNG handles are held by a local CngHandle template that stores a std::function closer. For the algorithm handle, the closer is a lambda capturing `cng` by reference, because BCryptCloseAlgorithmProvider takes an extra flags argument.

The shared Win32 header now gives me what I need. SYSTEM_FUNCTION derives both the type and the looked-up name from one identifier. Unique<Handle, Close, None> is the single move-only owner, and by default it treats a value-initialised handle as "none". The WinINet module already follows this pattern: a table of pointers with a `kDll` constant, a function-local static reached through an accessor, and free closer functions that call back into that accessor. I'll mirror it instead of keeping a bcrypt-only variant. It means one idiom across modules and one fewer std::function, and <functional> can go.

I'll put the table behind a `Bcrypt()` accessor returning a static `const Cng`. That gives the behaviour the new comment describes: bcrypt loads on the first check, not at start-up, and the lookups run once. I'm not passing the table into each Unique, because a Unique closer is a compile-time function, not stored state. So CloseAlgorithm, DestroyHash and DestroyKey are free functions that reach the table through `Bcrypt()`. That only works because a handle can exist only after `Complete()` returned true. VerifyFileSignature checks `Complete()` before opening anything, so the closer pointers are non-null whenever a handle is non-null. I'll state that invariant in a comment beside the closers, as the WinINet code does.

There are edge cases. A missing bcrypt or a missing export is now cached, so `Complete()` keeps returning false for the rest of the process instead of being retried. That seems acceptable for a system DLL. The static's initialisation relies on thread-safe function-local statics. Whether verification can run on the download's thread as well as the UI thread still needs a look, but initialisation happens once either way. HashFile still takes a `const Cng&`, while its closers go through `Bcrypt()`. The two are the same object as long as every caller passes `Bcrypt()`, which I expect VerifyFileSignature to be the only one doing. Declaration order also matters: `hash` is declared after `sha256` and `key` after `ecdsa`, so the hash and the key are destroyed before their algorithm provider is closed, just as with CngHandle.

The call sites change from `Out()` to `Put()` on Unique. I need to confirm the header's Unique offers `Put()` returning the address of its held handle. Its part of the header isn't in front of me in full, so it still needs a look. The SYSTEM_FUNCTION macro uses `&::function`, so I'll write the decltypes with the leading `::` too, so the two forms read the same. BCRYPT handle types are pointer typedefs, so the NullIsNone default fits and no custom None is needed.

A test should pin down that a correctly signed file still verifies and that a changed file or a wrong signature is still rejected. It should run several verifications in a row to exercise the cached table. If the harness can observe it, it should check that each handle opened along the early-return paths gets closed. Beyond that, the build is the check that every SYSTEM_FUNCTION name matches a declared bcrypt function.